The POSIX file helpers are spread across several places, and each place does the same job a little differently. The archive extractor keeps its own owning descriptor class and its own way of reading the umask. Report and settings writes go through a temporary-file helper. Installed files are chmod'ed by path. I want one small shared base for all of them: a single owning descriptor that can also hand its descriptor over, a single write-everything loop, one way to read the process's file-creation mask without changing it, and errno text.

This header now declares UniqueFd, a WriteAll that takes a char pointer, and TempFileBeside. TempFileBeside creates a hidden ".<name>.XXXXXX" file with mode 0600, then flushes it and renames it in Commit. The archive extractor doesn't use any of that. It has its own Fd class with a release(), and a ProcessUmask that parses "Umask:" out of /proc/self/status and falls back to 022. The downloader calls ::open and ::fstat directly. The result is duplicated code and three different habits for the same work.

I'm narrowing the header to the basic pieces and leaving replacement files to the new file_replacement layer, which the report writer will call as TFileReplacement. UniqueFd gets a Release() so the extractor's Fd can go away. Reset() is documented as setting errno, because a failed close on a file we wrote through it can mean lost data. WriteAll moves to const void* so callers don't have to cast, and it retries interrupted writes. A write that makes no progress gets reported as ENOSPC, so we never loop forever. ProcessUmask moves in here, and the comment explains why it reads the mask rather than calling umask(), which would flip the mask for every thread for a moment. Reason(int) gives callers the errno text instead of each one calling strerror. All system calls go through the file_calls.h seam so tests can inject failures.

Everything that used TempFileBeside has to move to the replacement layer: the report writer, and probably the settings files, which still need a look. Tests should cover a few cases. WriteAll should finish after short writes and after EINTR, and a zero-byte write should come back as false with errno ENOSPC. Release should leave the object empty so nothing is closed twice. ProcessUmask should match the mask actually in effect.